The category statistics' largest and smallest labels read badly. A category with no subcategories gets "Smallest Category:  (999999999)". When all subcategories hold as many items, one of them is named arbitrarily. Percentages show four bare decimals. The labels should say "none", say that all are equal, and show percentages like "6.0%".

Today CategoryStatistics seeds smallest with 999999999 and only replaces it when a bar's value is strictly lower. With no children the smallest label therefore prints that sentinel with an empty name. Because the comparisons are strict, largest and smallest both keep the first child when all values are equal and above zero, so one subcategory gets named as both extremes. The largest value also comes from a separate max pass. Percentages use QString::number with 'f' and 4 and no sign. I'd rather fix this where the labels are built than patch the sentinel. I'll seed the extremes from the first bar, which keeps the first of equal values named. Then I'll branch three ways. No children gives "none". More than one child with largest equal to smallest gives "none, all are equal" with the shared value. Otherwise each label names its extreme.

A single child is not "all equal", so it stays named in both labels. I'll add NoCategoryText and AllEqualText next to the captions. The header comment should also state the new percentage form, one decimal with a % sign. Tests should pin down several cases. One is the empty-children text. Another is equal counts across two or more children, including all zero with percentages and a zero total. Others are a lone child, the first of tied extremes being named, and "6.0%" formatting. The average text keeps its two decimals.